Today the game windows, the name dialog and the menu bar are process-wide singletons. They are reached through static lookups such as WinGame::IfOpen(), WinGameFullscreen::IfOpen(), WinHighscore::IfOpen() and MenuBar1::Get(), and these do not know which App they belong to. Tests that build an App can pick up leftover state from an earlier App, and the ownership of these objects is hard to follow.

The open windows, the name dialog and the menu bar should belong to the App that shows them. Every lookup should then answer for that particular App. Opening, closing, toggling fullscreen and menu captions should behave as they do now.

At present the shell code asks global lookups about its state. WaitsForTheName checks WinHighscore::IfOpen() to decide whether game-changing menu entries should be skipped while the name dialog is up. ToggleFullscreen closes the other window through WinGame::IfOpen() or WinGameFullscreen::IfOpen(). Event_EnableMenuItems sets the mute caption on MenuBar1::Get(). DisplayChangeTimer gets the WindowManager and Preferences by reference, then finds the fullscreen window through a static. None of these answers is tied to the App in hand, so two Apps, or one test after another, share a single answer.

My plan is to move the state onto App itself. App gets NormalWindow and FullscreenWindow pointers, the NameDialog together with a shown flag, and a MenuBar member built by MenuBar1::Build(). The IfOpen lookups then take the App. Because of that, WaitsForTheName needs the App passed in as well. Event_EnableMenuItems loses its const qualifier, since it now changes a member rather than a global.

DisplayChangeTimer could keep taking the window manager and preferences and add a third reference for the window. It is simpler for it to hold the App, since it needs all three. That is why Event_Open builds it with *this.

Closing is the delicate part. Each window has to clear its own entry on App when it closes, or IfOpen would return a dangling pointer after the deferred delete. I still need to check the window classes for this. The name dialog is kept alive after it closes, because it must not be destroyed from inside its own button's action. So IfOpen for it probably has to consult the shown flag rather than only whether the pointer is set.

Test helpers that compared a window against the old static lookups can tell the two kinds apart by dynamic_cast. The tests should pin down the following:
- after the first launch, only the fullscreen window is open for that app;
- toggling fullscreen both ways leaves exactly one window open after deferred deletes;
- the normal window comes back at its stored geometry;
- the mute caption flips on app.MenuBar.